The Edit menu can undo only the last delete, and its text is fixed as "Undo delete". It gives no way to redo an undone step, and it does not say what an undo would actually revert. Users want general undo and redo for their edits to the index. The menu items should name the step, such as "Undo Delete 'Intro'". A redo button should sit next to undo on the toolbar, with the usual shortcuts. The toolbar tool tips should show the same text as the menu, so people can see what a click will do before they click.

Today the main frame builds its actions from a command table. Each command gets a fixed text, and any icon comes from kIcons. The view plugs in run and enabled handlers through SetHandler and checked state through SetChecked. UpdateCommandUi walks the actions and refreshes only the enabled and checked states. Nothing refreshes an action's text. The view is now gaining a step history with CanUndo, CanRedo, UndoText and RedoText, so the frame needs a way to let a handler supply the text as well.

I'll follow the existing pattern. The handler record gets a third optional callback next to checked, with a SetText setter beside SetChecked, and UpdateCommandUi calls it when it is set. Other options were to have the view reach into the QAction directly, or to connect a signal. Both would scatter UI updates, whereas the frame already refreshes everything in one place at the right moments. That includes the refresh at the start of Execute. In the constructor, after PlugCommands, I register texts for EditUndo and EditRedo that forward to the view. The text check guards on the handler being found and having text, independently of whether a run handler exists. That way a disabled undo still shows "&Undo".

The tool tip needs care. The menu text carries a mnemonic, and setting it on the action would otherwise leave the toolbar tip showing a raw "&". So I strip mnemonics with a small helper. A single "&" is dropped and the character after it is kept, which makes "&&" a literal "&". A trailing lone "&" has no following character, so the index guard keeps it as-is. Entry titles containing "&" probably need escaping as "&&" when the view builds the text; that is worth a look in UndoText. The EditRedo entry also needs an icon, "edit-redo" with fallback "redo", added to kIcons so the toolbar button matches undo.

Elsewhere the command table gains EditRedo with Ctrl+Y and Ctrl+Shift+Z, and the toolbar list gets EditRedo after EditUndo. Insert URL and Flatten get new mnemonics, "&Insert URL..." and "F&latten", and the Edit menu gains a new item. A test should check that after a delete the undo action text names the step and its tool tip is the same without the "&". It should also check that after an undo the redo text updates and undo falls back to "&Undo". Finally, it should check that a literal "&&" survives as a single "&" in the tip.